When a check run from the command line cannot read an account completely, the console prints only "Error en la conexión a …" on standard output and drops whatever was already done for that account, such as messages read and spam deleted. The help text for exit status 1 names only connection, login and lost-session failures. A signal also waits for the current server exchange to finish. I want partial counts kept on stdout, one line per failed account on stderr saying why, help text that matches, and a signal that ends a server wait at once without recording unconfirmed deletions as done.

Today the console's result handler sees an account with `leida` false, sets `algunaNoLeida` and writes a single "Error en la conexión" line built from server, user and motive. Anything the account got through before failing (`r.mensajes`, `r.eliminados`, `r.spam`) is thrown away. The cycle is moving to a model where a deletion only counts once the server confirms it at the account's end. An account can now fail for more reasons: STAT or DELE rejected, a deletion left unconfirmed, or no copy possible in the Papelera. So a failed account can legitimately carry nonzero counts. Those belong on stdout in the same "Nº de E-Mail … eliminados" format as a good account. The reason belongs on stderr, so scripts can separate results from diagnostics.

The stderr write has a catch. The console keeps an open progress line on stdout that it overwrites with `\r\033[K`. If I write to stderr while that line is open, the two streams interleave on the terminal. So I split the clearing of the progress line out of `linea` into `cerrarLinea`, flush stdout right after the escape sequence, and call it before writing the stderr message even when no count line is printed. `linea` then clears and writes as before.

Cancellation changes too. `cancelarDuranteEspera` currently returns false, so a signal lets the message in progress finish and the session end with QUIT. With the cycle now dropping the session without QUIT on an exception, aborting the wait is the right choice. Nothing whose deletion wasn't confirmed gets recorded as deleted, and nothing gets deleted that isn't recorded. I'll flip it to true and rewrite the comment to match. The explicit `desconectar` after `actComprobarEMailExecute` in `comprobarUnaVez` also has to go. The cycle now ends every account's session itself; the integration test expects `conectado()` to be false afterwards. A QUIT sent here would either do nothing or make final deletions the cycle chose not to confirm.

The help text for status 1 gets the wider list of causes and a note that stderr has one line per account. For tests, I'd want to pin down a few cases. An account that fails after deleting some spam should print its count line on stdout and the "no leída entera" line on stderr, and the exit status should be 1. An account failing with zero counts should print nothing on stdout for that account. The progress line should be cleared before the stderr text appears. A signal during a server wait should leave no message marked ELIMINADO without confirmation.